When a unit is served to other programs, the owning program's front end cannot tell whether an edit it hears about came from one of those client programs or from its own window. The Unit reports every edit made through it as this program's. That breaks anything in the owner that should react differently to a remote edit, such as marking a change as foreign or skipping its own echo. The owner's listener needs a way, while an edit is being reported, to learn which client asked for it, or that none did.

Right now the owner's Unit gives every edit that passes through it the same origin. That is correct from the Unit's point of view, because the server applies a client's request by calling into the owner's unit. The owning front end is then left unable to tell its own window's edit from one a connected program sent. The server already knows which client it is handling. It keeps that identity in a `requester` member, and I expose it through a `requestingClient()` accessor that returns 0 when no request is being started.

I could add a new `ChangeOrigin` value or pass the client id through the listener callbacks. Either one would change the Unit's interface for every subscriber, and clients' own Units would then report something they have no use for. A query on the server, read from inside the owner's listener, keeps the Unit unchanged and puts the knowledge where it lives. It does depend on `requester` being set while the unit runs the request and cleared afterward. I still need to check that the server resets it once the request is done, or the owner's later edits would wrongly carry a client id. I also need to check that clearing it does not happen too early if the listener fires asynchronously.

In the existing test `ChangesReachEveryProgramWithTheirOrigin` I subscribe a listener on the owner's unit that records `server->requestingClient()` whenever a parameter change arrives. After client a's edit, the recorded ids must be exactly a's `clientId()`, with a single entry. After the owner's own volume edit through `unit.setParameter`, the last recorded value must be 0.